With DirectSound, the volume and mute keys do not reliably reach the sound. Buffers get no volume control unless asked for, and a pause-then-resume brings the track back at full volume. Steps also sound uneven next to wave output. Keys should work alike through either driver and survive pauses.

Today DirectSoundVolumePan calls SetPan and SetVolume on the track's SoundBuffer and does nothing when there is none. A pause drops the buffer, and CreateBuffer makes a fresh one at full volume, so whatever the listener chose is lost. The fix is to remember the last volume and pan per track and give them to every new buffer. The record already has an Unused word, so I keep its size and pack the levels there. Bit 31 marks that levels were asked for. The volume level plus 10000 goes in bits 0–13, and the pan plus 10000 in bits 14–28, both in hundredths of a decibel. A value of 0 means nothing was asked, so open must clear it. Storing the levels even when no buffer exists covers calls made while paused.

SetVolume only takes effect on buffers made with a volume control. So the player has to add kSoundOpenWantsVolume to its open flags when DirectSound is in use. The old volume scaled linearly onto DirectSound's decibel scale, which made the steps uneven. I map each tenth to the decibels of its amplitude instead, so half volume becomes -6.02 dB. Tests should pin down three things: volume holding across pause and resume, the packing at the ±10000 extremes, and the tenths-to-decibel mapping.